When the service hands back a token that holds a control character (a line feed, carriage return, NUL, DEL and the like), the app can end up keeping a token it can never send. When it is stored, every later request that needs it fails. A renewed token of that kind met while restoring a session should leave the stored tokens as they were and leave nobody signed in. Separately, a new version notice must still reach the user even when the shared pending-update state has been poisoned.

During session restore, `restore_session` asks for the profile with the stored access token. On a refusal it renews and asks again with the renewed token. Nothing checks that the renewed token could ever go into an `Authorization` header. The fix belongs in the answer readers: `read_refresh_answer` and `read_sign_in_answer` refuse a token that fails `is_valid_header_value`, wipe it, and return a decode error naming the token. I put the check there rather than at the vault or in each caller. Every path that receives a token goes through a reader, so the check runs before anything can keep the token.

In this test file I add a restore case where the renewal body carries "acc\nnew". The route sequence should stop after me and refresh, with no third request. The vault should still hold "acc-old" and "ref-old", and the profile should be none. I also pin down the headers of the first and third requests. When tokens were stored, the first request carries "Bearer acc-old". Whenever a third request happens, it carries "Bearer acc-new", so a renewal really is used. Other edge cases live with the reader tests, and they need a careful line. Tab, space and text beyond ASCII must still pass. CR, LF, NUL, other low control bytes and DEL are refused. When both tokens are bad, the access token is the one named.

For the update check, I add a case where `PendingUpdate` is poisoned before `check_for_update` runs. A newer version asking for a notice must still produce exactly one "update-available" event with latestVersion "0.4.0" and showNotification true. The check should probably recover the state or go on without it rather than drop the notice; `check_for_update` needs a look to see which.